Removing a node or a link trusts the number the caller passes in. If the list on screen is out of date and the selected number is past the last node or link, the removal should not go ahead. It should be refused with the same "You must select…" information message given when nothing is selected. Nothing in the workspace should change, and the data should not be marked as unsaved, so a stale list cannot corrupt or dirty a network.

RemoveNode and RemoveLink already refuse a selection of 0 with an information message: "You must select a node from the list to remove a node" or "You must select a link from the list to remove". The existing tests only try 0. A number above NodeCount or LinkCount probably isn't guarded the same way. It may reach the array shifting or the link-usage count, or it may set DataNotSaved before it fails. I want any number outside the list to fall into the same refusal as 0. A separate message would be wrong here, because from the user's side the list simply has no such row.

In the node test, the workspace has three nodes, so 4 is one past the end. I call RemoveNode with 4 and expect false and a second message whose text matches the first. Then I clear the prompts so the later "is used by N links" assertions read from index 0 and 1 and do not depend on how many refusals came before. In the link test, with three links, RemoveLink with 4 should also give the matching message. LinkCount should stay at 3, and DataNotSaved should still be false after both refusals. That last check matters because a refusal that marks the data dirty would still prompt the user to save on quit.

The bound needs care. A number equal to the count is the last real entry and must still be accepted. Only numbers past it, and 0, are refused. The valid removal later in the link test, of link 1, confirms the normal path still works after a refusal.